On X the credits scroller draws its own window pixels: it keeps a picture in the X server and copies parts of it onto the window, so a scroll step costs about as much as drawing the newly exposed area. Under a Wayland compositor there is no such path, and the toolkit redraws the roll every step. The scroller should draw as cheaply on Wayland by showing its picture through a surface of its own laid over the window's.

Today the header declares `PixelRect` and a concrete `X11WindowPixels` with `SizePicture`, `PictureWidth`/`PictureHeight`, `PutPicture`, `ShowPicture` and `Flush`. `ScrollerSurface` holds a `unique_ptr<X11WindowPixels>` directly, so a Wayland backend cannot slot in. I want the scroller to talk to an abstract `WindowPixels` that lives in its own header, `platform/window_pixels.h`. `PixelRect` moves there too, and the doc comments on each operation move with the interface. The X11 class then derives from it and overrides each method. Its `Open` keeps returning the concrete type, and its note about 32-bit 0x00RRGGBB words in server order stays, because that constraint is X-specific. The destructor becomes `override`, so the base needs a virtual destructor. I considered templating the scroller on the backend or keeping two pointer members. A small virtual interface is simpler, because both backends share picture sizing, partial puts, copies and a flush that the `aboutToBlock` hook calls.

Other code changes with this. The scroller includes the Wayland pixels header and keeps a raw `ownSurface_` alongside the owning `pixels_` for `Place`, `Width` and `Height`. It also tracks the window's `wl_surface` so that it reopens after a hide. For testing, a probe that grabs the roll area and one that toggles play/pause should pin down that the roll still renders correctly while it scrolls on Wayland, and that it still does so after a pause.